The Render tests for the Morse engine repeat the same three-step opening over and over: queue some text, start the engine, then render a number of mono samples. Sometimes the buffer size is given and sometimes it is not. The repetition makes each test longer than it needs to be and hides what is particular to each one. I want these tests to read as one clear "begin sending this text and render this many samples" step. Behaviour, sample counts, buffer sizes and every expectation must stay exactly as they are today.

In the Render fixture, many tests start with the same three calls. Queue(text) puts each character in with PutChar and asserts that each one is accepted. Engine.Start() starts the engine. RenderMono(frames, bufferFrames) renders the samples in buffers of bufferFrames, and bufferFrames defaults to 800. This trio appears in EdgeSamplesAreExact, BlipMark, BlipAfterACharacterIsNotReportedAsStart, MuteDuringADahKeepsTheTiming, StopAfterCharStopsAtTheNextCharacterBoundary, AbortEmptiesAndGoesIdle and SpeedChangeInTheMiddleOfAnElement. The last of these passes a buffer size of 1 so the speed change lands at an exact sample. Nothing is broken here. The problem is only noise: the setup pushes the assertions further down the test.

I plan to add one protected fixture helper, Begin(text, frames, bufferFrames = 800). It queues the text, starts the engine and renders. The default buffer size matches RenderMono's default, so callers that leave it out get the same 800-sample buffers as before. The single-sample case passes 1 straight through, and its comment about lead-in, rising edge and 1500 steady samples stays where it is. The timed-machine tests elsewhere are getting a matching Send helper built on Timer.Advance, so the two fixtures will read alike.

I considered moving Start into Queue, or letting RenderMono queue on its own. Neither fits, because some tests queue without starting. One timed test, for example, queues and then pushes a raw byte with PutChar(254) before it starts. Keeping Queue and RenderMono as they are and layering Begin on top leaves every other call site alone. It also lets tests that render again after Mute, StopAfterChar or Abort keep calling RenderMono directly for the later stretches.

There is one subtlety. Queue uses ASSERT_TRUE inside a void helper, and that only returns from the helper, not from the test. Before this change a failed PutChar still led to Start and RenderMono in the test body. After it, those calls happen inside Begin after the same early return. So a failing queue behaves much as it did before. Begin will not stop Start from running on a partial queue, but the test has already been marked failed, so that is acceptable. I will keep the order strictly queue, start, render so that event timestamps such as "0 start" and "1 ptt on" come out the same.

Only the lead-in is replaced. Configuration that comes before it, such as SetSlope, SetLogAmplitude and SetBlipOn, stays ahead of Begin because it has to take effect before Start. The frame counts, for instance 1600 + 10, 8000, 20000 and 1600 + 1000, are kept literally, so the event lists and sample checks still line up.

No new test is needed, since this is a pure refactor. The existing expectations are the check: event lines, key runs, exact edge samples and the DahSamples value of 1200 after the speed change should all come out exactly as before. If any of them shifts, the helper has changed the ordering or the buffer size, and I need to fix that rather than the expectation.